Faces that fill less than half of the picture are never found. That is the normal case for someone sitting at an ordinary distance from a webcam, so tracking fails for them. Users need to be able to set the smallest face searched for and to turn on a robust tracking mode that also forces precise pupils.

Today DetectFace uses a fixed minimum side of half the small image's height, so any face smaller than that is skipped. In ReadSettings, precise pupil finding depends only on PrecisePupils. The tracker state is gaining SmallestFace, FollowFace and RobustTracking, and FaceSearchOf turns them into a search. In this file I pass FaceSearchOf(st).smallestFace to the direct DetectFace call. I also make s.precise true when either PrecisePupils or RobustTracking is set, because robust tracking is meant to override the user's own precise setting rather than overwrite it. That way, switching robust tracking off brings back whatever the user had chosen.

The prepared-ahead path gets its search through FacesAhead::Load, so the replay side needs changing too. One oddity is that the default argument keeps the old half-height behaviour for callers that pass nothing. A test should check that with defaults the minimum side is small.rows / 2, that robust tracking caps the smallest face and turns on precise, and that SmallestFaceSide clamps its input.